The two Twitter scene placement tests each repeat the same setup: start the game on the test's device, change to the Twitter scene, step twice, find the scene, and take its UI layer. This copy is already drifting into a pattern. Every new check on that form would add another copy, and a change to how the scene is reached would have to be made in several places. I want the tests to share one way of bringing the form up. A test on a device where the scene fails to show should still fail clearly, and each test should keep its own checks unchanged.

Right now both TwitterScreenPlacement tests, ButtonsStayInTheWindowAndTheLabelsOnOneLine and CaptionsMatchTheFormsWordsAndStandWithTheirOwnFields, open with the same block. It asserts startGame(GetParam()), changeScene("TwitterScene") and step(2), looks up scene<TwitterScene>("TwitterScene"), asserts the result is non-null, and takes uiLayer(). Only after that do the tests diverge. The fixture class is an empty subclass of CookiePlacement, so it is the obvious home for the shared part: a protected member that returns the form's CCLayer.

The catch is gtest's ASSERT macros. They return from the enclosing function, and they only compile in void functions, so a helper that returns CCLayer* cannot use them. I'll use EXPECT_* inside the helper instead, so each failing step is still recorded. The helper guards the uiLayer() call with a null check on the scene and returns null when anything is missing. Each caller then does ASSERT_NE(ui, nullptr) and stops. One behaviour changes: if startGame or changeScene fails, the helper carries on to the next steps rather than stopping at once. That can log a few extra failures, but the null return still halts the test before it touches the layer. The alternative is a void helper with an out-parameter plus HasFatalFailure checks, which is clumsier than this.

Nothing else should need to change. The tests' own checks after obtaining `ui` stay as they are, and the parameterisation over devices is untouched. The tests themselves already pin down what matters: both should keep passing on every device, and a missing scene or layer still shows up as a failure rather than a crash. I should also confirm that a device where the scene does not appear gives a readable failure, since the failure message now comes from inside the helper.